The cover repair that runs when a book is opened damages books it should leave alone. It overwrites real cover pictures it cannot decode. It writes its default cover and cover page over files the book already has under those names. It does not see a cover declared through an EPUB 2 meta, an EPUB 3 property or the guide. It ignores package documents whose elements carry a namespace prefix. It also points the guide at a cover page that does not exist. The repair should only fill in what is genuinely missing, never replace a book's own files, and leave a result that reading apps can actually follow.

Today `ModifyOpfFile` finds the package only as an unprefixed `package` element, so a document written as `opf:package` is rejected outright. Inside the manifest it recognises the cover image only by the id `cover-image` and the cover page only by the id `cover`. When no cover image is found, it appends an item with href `cover.jpg` and copies the default picture there. When no cover page is found, it appends `cover.xhtml` and copies the shipped page there. Both copies land on those names whether or not the book already holds such files. If the guide has no reference at all, it adds one with href `coverpage.html`, a file nothing ever creates. Hrefs are joined to the package folder as raw text, with no resolution at all.

The worst part is the existing-cover path. `CoverImageLoads` rejects anything over 64 MiB and anything stb cannot identify or decode, and a rejected file is then overwritten by `defaultCover.jpg`. So a WebP, an SVG or just an unusual picture is destroyed. My rule will be that a declared cover file is replaced only when it is missing or empty. Files of the book are never overwritten. That also lets the stb include and the decode check go.

Detection needs to match how books really declare covers. I will take the root element and check it with `IsElement` against the OPF namespace, and remember its prefix so that new `item`, `meta`, `guide` and `reference` elements match the package's style. The version attribute decides EPUB 3. The cover image comes from the `cover-image` id, then the EPUB 2 `meta name="cover"` pointing at a manifest id, then an item whose `properties` contain `cover-image`. The cover page comes from a guide reference of type `cover` resolved with `ResolveHref`, or from an item with id `cover` that is not an `image/` media type, since some makers give the picture that id. The meta is added only when the book declares its cover neither way and has no meta at all.

New files need names no other file already uses. I will collect the lower-cased resolved paths of every manifest href. A candidate such as `cover.jpg`, `cover-1.jpg` and so on counts as free only if it is not among those paths and no file of that name exists in any case. Books get read on case-insensitive file systems, so `Cover.JPG` must block `cover.jpg`. Ids get the same treatment, with a counter appended on collision.

The added cover page has to point at the cover actually in use. When the book is EPUB 2 and the image is plain `cover.jpg` beside the page, the shipped `cover.xhtml` fits as it is. Otherwise I write a page whose `img src` is the relative href from page to image, escaped for an attribute. EPUB 3 books get an HTML5 page with `epub:type="cover"` on the body. The guide reference then uses the relative href to whichever cover page exists, and it is added only when such a page is known, instead of naming `coverpage.html`.

Tests that expect `coverpage.html` in the guide need to expect `cover.xhtml` instead. New tests should check several things: an undecodable but present cover is kept byte for byte, and an existing `cover.jpg` or `cover.xhtml` that the manifest does not declare is left alone while the repair picks a fresh name. They should also cover a prefixed package gaining prefixed elements, an EPUB 3 property cover getting no meta, and an image-typed `cover` item still receiving a generated page that points at the right image.